Three problems make the channel information grid window awkward to use. Typing a letter while the grid has focus jumps to some other channel whose cell text starts with that letter. When a click lands on a cell the window won't let the cursor stay on (RX of an empty row, TX before an encode tone), the cursor moves but the highlight stays on the clicked cell. The Close button, here and in the channel edit dialog, leaves an empty frame in the document area. Also, the edit dialog should open beside the grid, not on top of the rows it follows.

Today `grid_` is a plain QTableView. Qt's default `keyboardSearch` looks for a row whose text starts with the typed characters and moves the current index there. On a channel grid that moves the user to another channel, which is never what a keystroke means here. The mouse has its own problem. When the user clicks a cell the window does not accept, the window moves the cursor to another cell in the same row: RX for an empty row, or TX before an encode tone is set. The base class has already selected the clicked cell by then, so the highlight and the cursor end up on different cells.

I'll add a small QTableView subclass inside the anonymous namespace and use it as `grid_`. Its `keyboardSearch` does nothing. Its `mousePressEvent` first runs the base handler, so every existing reaction to the click still happens. It then compares `currentIndex()` with `indexAt` at the click position. If they differ, it selects the current index with ClearAndSelect, so the highlight follows the cursor. I prefer this to finding and changing the code that redirects the cursor. Wherever that redirect happens, the view simply trusts whatever current index results, and key navigation keeps working as before.

The Close button is connected to `QWidget::close`. When the window lives inside a QMdiSubWindow, that hides the content and leaves the empty frame behind in the document area. The edit dialog's Close button has the same connection. Both should call `CloseChildWindow`, which I expect from SettingsInput.h since other settings windows use it, so the frame goes as well. I still need to check that it does the right thing when the window is top-level and has no subwindow frame.

For placement, `showChannelEdit` has two paths. With `ctx_.host`, the host's `showChildWindow` either raises an open dialog or opens a new one. I'll keep the widget it returns, and place it only if no dialog existed beforehand, so I record `channelEdit() != nullptr` before the call. Raising an existing dialog must not undo where the user dragged it. Without a host, the code already returns early for an open dialog. The fresh `ownDialog_` is placed right after `show()`, when its frame geometry is probably settled.

Placement needs the real frame of each window, so a helper `FrameOf` returns the parent QMdiSubWindow if there is one, or else the widget itself. `PlaceBeside` starts x one pixel past the anchor frame's right edge. A top-level frame moves there, level with the anchor's `frameGeometry().top()`. A frame inside a document area is clamped between 0 and the area's width minus its own width, and aligned with the anchor's `y()`. In an area too narrow for both windows, the dialog then stays against the right edge and partly overlaps the grid rather than falling outside. The edge cases are a dialog wider than the area, where the clamp gives 0, and a host that returns null, where I skip placement.

Tests should cover these cases. Typing a letter on the grid leaves the current row unchanged. Clicking RX of an empty row leaves exactly the cell the cursor lands on selected. After pressing Close, in either window, the document area holds no subwindow for it. A newly opened edit dialog sits right of the grid frame, or clamped inside a narrow area. Opening it again while it is open keeps its position.